The factored envelopes of the continuous beam put 1.35 on the permanent load everywhere, even where the permanent effect works against the extreme being formed. The clearest case is a span next to a loaded cantilever. There the sagging permanent moment partly cancels the hogging that the cantilever's live load causes, so the design minimum comes out too mild. For example, −78.75 kNm is reported where EN 1990 (6.10) with Table A1.2(B) Note 3 gives −87.5 kNm. The minimum and maximum design envelopes should apply 1.0 to permanent actions where they are favourable. The concrete, steel and timber checks that read these envelopes then stop being unconservative.

Today `Calc_Envelopes` builds the design sets from the permanent curve g and the characteristic envelopes using a single helper. It computes kGammaG·X0 + kGammaQ·(Xk − X0), with kGammaG fixed at 1.35. The same formula serves d_max and d_min, for both M and Q. The permanent-only set d_g is just 1.35·g. Because the permanent part is always scaled by 1.35, the result is wrong when the permanent effect has the opposite sign to the extreme. Scaling it up then pulls the extreme back toward zero instead of pushing it outward.

The Note 3 rule in Table A1.2(B) is that the whole permanent action takes either gamma_G,sup or gamma_G,inf, whichever is unfavourable for the effect being checked. Pointwise on an envelope this reduces to a choice between two products. For the maximum I take the larger of 1.35·X0 and 1.0·X0. For the minimum I take the smaller. So I split the helper into a max and a min variant using std::fmax and std::fmin, which means including <cmath>. The live part stays 1.5·(Xk − X0) in both variants.

Loading the permanent action span by span with different factors would be stricter. It would also need new load columns and a different analysis. The Note 3 reading of a single factor for the whole permanent action is what the standard asks for in (6.10), so the pointwise choice is correct and not merely an approximation.

Some edge cases need care. When X0 is zero both candidates coincide, so nothing changes. Where X0 already points the same way as the extreme, 1.35 wins exactly as before. Existing results therefore stay the same wherever the permanent effect points the same way as the extreme, and only relieved regions move. d_g stays at gamma_G,sup, because it is the permanent-only design set that the timber check reads with kmod for permanent loads. I rename the constants to kGammaG_sup and kGammaG_inf so the two roles are explicit. The comments in the header and on Beam_Envelopes_Struct need to describe the new rule. The downstream checks read the envelopes and need no code change, though their expected values shift.

Tests should pin down the hand-checked cantilever case. In a 6 m span with a 3 m cantilever, d_min.M should be −28.125 at x = 3 and −87.5 at x = 4. At support B, d_max.M should be −112.5 rather than −151.875. The top reinforcement at x = 4 should follow. A shared fixture with a 6 m span and a 2 m cantilever, g = 10 on both and p = 30 only on the cantilever, gives −66.6667 kNm at x = 5. I use it to check that the steel utilisation and the timber check, with the live-load kmod, both pick up the new minimum.